Every BlockBuffer that assures its memory gets a fresh allocation. For video frames that arrive one after another at the same multi-megabyte size, this means a page fault per page on every frame. Large blocks should be reused across buffers of the same size, so that steady-state playback stops paying that cost.

Today assureBlockMemory allocates memory_ when none is present. It leaves that memory uninitialised on purpose, because clearing would cost a pass over memory. When the buffer dies, unique_ptr frees it. So each frame of a video stream touches brand-new pages. I want the destructor to hand memory_ and blockLength_ to a process-wide cache, and assureBlockMemory to take an exact-size match from it before allocating. Exact size fits the case of samples arriving one after another at one size, and it avoids tracking capacity against length. Since memory is already uninitialised by contract, a recycled block with stale bytes changes nothing for the filler, who writes every byte.

The cache must be bounded: only blocks at or above a minimum size, a cap on total bytes and on count, oldest evicted first. It needs a mutex, because readers on any thread may release buffers. It must also never be destroyed, so buffers released during process exit still find it. BlockBuffer needs a declared destructor. The test should release a frame, create a half-size buffer that must not get that memory, then a same-size buffer that must get it.